After a burst of chat turns, the local server process stays at its high-water resident memory indefinitely. Memory the requests freed goes back to the heap but never back to the system. We want the process to hand that freed memory back once the page has been idle for a while. This must never happen during a request, and must not happen between turns of an ongoing exchange, so that active use keeps a warm heap and its latency does not suffer.

Today the HTTP server only knows about connections and shutdown. Nothing tracks whether a request is under way, so there is no point where trimming the heap can run without racing a handler. Doing it after every request would make the next request of a burst pay for refaulting pages. I'll give the server a pre-Serve hook taking a duration and a callback. Serve starts one thread for it and joins it after WaitForConnections. Answer brackets each request with a started/ended pair, ended from a destructor so that a throwing handler still counts down. An in-flight count, a "busy since last quiet" flag and the time the last request ended all live under mu_. The thread waits until it is busy and nothing is in flight. It then waits until last end plus the delay, going back round if a request starts meanwhile. Then it clears the flag, drops the lock and runs the callback, swallowing any exception from it.

Edge cases: no requests at all must mean no run. Overlapping requests must not trigger a run just because one of them ended. A run happens once per busy spell, not repeatedly while idle. Shutdown has to wake the waits too. If creating the thread fails, serving carries on without the callback. The test should pin exactly these behaviours with a held request and a quick one. The app wires in the platform's return-free-memory routine with a delay of a couple of seconds, and a bench mode measures resident memory after a burst.